Several source files do not follow the project's agreed formatting style: one-line switch cases, access-specifier indentation, comment spacing and how long throw and call expressions wrap. Bring them into line so the formatter reports no changes and future diffs carry only real edits.

In this file, `RandomIndex` puts each case label and its `return` on one line. The `Unit::Parse` throw wraps its `FormatString` arguments in a layout the current style setting no longer gives. Other files have the same drift: long `ErrorText`/`FormatString` throws, `Unit`'s `public:`/`private:` placed flush left with single-space trailing comments, and the two-lambda `Signed` call in `nodeInteraction`. Fixing these by hand would drift again, so I run the formatter over all affected files and keep its output. I keep this free of any behaviour change so review and blame stay simple.

The main risk is string literals. The format strings, including the Japanese grid messages, must keep their exact text and must not be split or re-joined. Only whitespace and line breaks should move, with every argument in the same order. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to do.